The upkeep's batches can hold locks longer than they should. When a batch's database wait ends at its deadline, PostgreSQL may keep running the statement after the client has given up, so a batch's row locks can outlast it and hold up live calls. Today such a timeout is handled like any other store failure: the round stops and is retried a minute later. Instead, a batch that runs out of time should leave nothing behind, be logged, and the round should carry on with smaller batches.

Right now each batch is its own short write transaction, sized toward `batch_target` and adapted between `min_batch` and `max_batch`. `batch_deadline` ends every wait of a batch: the writer's lock, connecting, and the database's answer. Any failure makes `UpkeepRound::failed` true, and the round is retried after `after_failure`. That is too blunt for a slow batch, which usually just means the batch was too large for the current plan (for example, a freshly loaded table that has not been analyzed yet). It is also unsafe on PostgreSQL, where the server keeps running a statement after the client stops waiting, so the rows it has locked stay locked.

I plan to give housekeeping its own transaction mode, which the connection layer has to gain. On PostgreSQL it ends each statement itself a little before the thread's current deadline. That way its own answer comes first and the connection survives. The mode also lets the commit skip waiting for the disk, since rows it removes that come back after a crash simply go in a later round. I prefer this to only adding a client-side timeout, because that one cannot release server locks. In the upkeep, a batch that runs out of time gets rolled back, logged and counted in a new `late_batches`. The next batch is a quarter of its size. If batches of the least size keep running out of time again and again, that ends the round as failed, so the round cannot spin. The header comments have to describe all of this.

A test should wrap the upkeep's connection and make a batch slow. It should check that the failed batch is recorded, that the next batch asks for a quarter as many rows, and that the round still finishes. The bench should also get a way to start without analyzed statistics, to reproduce the slow-plan case.